The updater can still be steered outside the installation or leave files too open. If a folder inside the installation is a link to somewhere else, deleting, creating or updating a listed file through it must not touch anything on the far side. The update should fail and leave both sides as they were. Installed files and folders must never be writable by the group or by others, whatever modes the archive stores and whatever the umask is. And if an earlier update ended half way and could not be rolled back, a new update must stop before it even asks for the list, because that update's backups are all that remains of the old files.

Today ApplyUpdate builds the backup path as the work folder plus a fixed "backup" folder, and it calls DeleteFolderTree on it before every run. It then hands that path to UpdateTransaction. So a run that follows an interrupted one, whose rollback never finished, starts by wiping the only copies of the old files. Run also has no step before fetching that looks at what a previous run left behind. It resolves the work folder and goes straight on to ending clients and downloading. That explains the third problem. The first two depend on how the transaction and the zip extraction treat links and modes, and I need to check those against the fixture rather than assume.

For the unfinished update, I want Run to try to finish the earlier rollback from the journal before it does anything else. It should stop with a dedicated failure, UpdateFailure::kUnfinishedRollback, when that rollback fails, belongs to a different installation, or is busy. ApplyUpdate then stops deleting the backup folder itself. It gives the work folder to the transaction, calls Begin, and fails with kApplyFailed if Begin fails. It commits only once the files are in place, on both the setup and the plain update paths. I could leave the deletion in place and just skip it when backups exist. But a leftover backup folder does not tell a finished update from one that broke half way, so the journal has to make that call.

The test for this writes a damaged journal at updater::kJournalFileName, which is why the test file needs the journal header. It also places an old client in the backup folder. It expects Run to fail with kUnfinishedRollback and no request for the list path. The installation snapshot must match what it was before, and the backup copy must still read "the old client". Checking the request count pins down "before it starts" better than checking only the end state.

For links, the test creates a directory link named "linked" in the installation that points at the outside folder. It runs four cases in one test under SCOPED_TRACE: deleting under the link, creating new nested folders through it, a new file written with a backslash separator, and updating a file through it. Each case snapshots both trees and expects kFailed, kApplyFailed, and both trees unchanged. The backslash case matters because list entries may use either separator. The nested case matters because creating intermediate folders is a separate code path from writing the file itself. The fixture probably needs an outside_ folder holding a victim.txt, and I still need to check that.

For modes, the archive carries 0777, 0666, a set-id 04777, and a 0777 folder entry. I run with umask 0 so nothing hides the result, and restore the old umask right after Run. The expected tree is 0755 for the client, the plugin and every folder, and 0644 for the text file. So the set-id bit is dropped and the group/other write bits are cleared. The zip reader has its own checks for these modes. The folder it extracts ends up at 0700, while the installed folders here come out at 0755, so this test pins the final installed result rather than the extraction step.

A related piece sits in the session code: closing the window early ends the session and restarts the client unless the setup was started or one is already running. That is covered by its own window test. Here I only add the three procedure tests.